When a small board is being routed, the worker runs thousands of laps a second, and at the higher debug levels every lap writes report lines. The window then falls behind. A click on "Stop elaborazione" can take a long time to be acted on, and the log keeps growing without any limit. The window should stay responsive and Stop should take effect at once. The on-screen log should be bounded, and the user should still be able to save every report line to a text file from the File menu.

At present, each time the worker signals output, `onWorkerOutput` posts a queued call to the window. That call drains the worker's output right away and calls `stop2Click` if the run stopped by itself. When laps are fast, these calls pile up in the event queue, and each one repaints the fields and appends to a `QPlainTextEdit` that has no block limit. A person's Stop click queues behind all of them, and the log's memory grows with every lap. I will coalesce the posts with a single-shot `QTimer` at 40 ms. A post only starts the timer if it is not already active, and the drain-and-auto-stop logic moves into a `takeWorkerOutput` slot, which keeps the `!program` guard. This caps repaints at a few per second however fast the laps run. I prefer it to throttling inside the worker because the worker should not need to know how fast the screen updates.

For the log, `setMaximumBlockCount(MaxLogLines)` keeps only the most recent lines. Older lines would then be lost, so the host also needs to keep every line since the last clear in a spool. A new "Salva report..." entry sits after "Esporta immagine". It proposes a `.txt` file next to the open fcd and drains any pending worker output before writing, so the file ends with the newest line. The host probably also needs a batch `reportLines` override. A test should run at each debug level and check three things: a queued Stop click lands well within a couple of seconds, the log's block count stays at or below the limit, and at level 2 the saved file has more lines than the limit and ends with the log's last line. The test of the menu's order must also include the new entry.